The text-fit check, which walks every language and looks for labels and captions cut short, does not yet cover two new things. One is the report page's year view, with its month headings, column headers and graph captions. The other is the question asked when a steps file is dropped on the window, which quotes the file name and a line of figures. Translations of these strings can be longer than the English and get clipped without anyone seeing it. Every language should be checked, so that a translation that no longer fits fails the build.

The text-fit test file already loops over kLanguages for the pages and the boxes opened from them. In each language it builds a WatchPageWorld, sets the language in memory, shows the widget and reports whatever test::CutTextsUnder finds, naming the language with LanguageName. I want the same pattern for the year view and the import question. The report page gets its year view from the yearViewAction in its graph menu. So I need to build a CReportPage on the world's context, size it the way the other pages are sized, show it, trigger that action by name and assert InYearView before I collect cut texts. Without that assert, a failed switch would quietly test the month view.

The year view needs data, or the graph may draw no captions and the rows show only zeros. Storing one day on 31 December 2014 with two large minute counts gives December big figures and the widest cells. For the question I use a plain CAskBox and set its caption from TextId::ImportCaption. The message comes from the language's own ImportQuestion format, filled with a sample file name and an ImportFigures string. I format those with FormatText on GetLangText, so the test needs the Format header, and QAction for the lookup. Then texts.Convert turns the result into display text. I fill the figures with large numbers on purpose, so the message is as long as a real import would make it. If I used small numbers, the box could pass in one language and still clip once the figures have more digits.

Each expectation names the language and which part failed, so a translator can see at once what to shorten. Both checks sit inside the one loop, with a fresh world for each language, so no setting is carried over from one language to the next.